The handler library hands back raw COM pointers from `factory()` and `create_command()`. That leaves callers to remember a matching `Release()`, and any early return or failed assertion in between leaks a reference. These should hand back an owned reference that releases itself, so that callers and tests no longer do manual reference counting.

Today `factory()` calls `get_class_object` into a `void*` and static-casts it to `IClassFactory*`. `create_command()` gets that factory, calls `CreateInstance` into another `void*`, releases the factory by hand and returns a raw `IExplorerCommand*`. Every caller carries the final `Release()`. The context menu code and the COM rules tests repeat the same pattern, each with its own release calls. A raw pointer return cannot express ownership, so the fix has to be in the return type. Both functions should return `com::Ref<...>` and write through `put_void()`, so the out-slot fills the smart pointer directly. In `create_command` the factory becomes a local `Ref` that drops its reference when the function returns, and the explicit `Release()` goes away. On failure I still return nullptr, which converts to an empty `Ref`. I should confirm that `put_void()` leaves the `Ref` empty before the call, so a reused slot doesn't leak.

Callers must change with this. The context menu should hold its command and its sub-commands as `Ref`s, which lets me delete its hand-written move constructor and destructor. Tests should switch to `ASSERT_TRUE(command)` instead of a null compare. The logging test should keep asserting that the logged `ppvobject` address equals the slot returned by `put_void()`, and that the created object is what `get()` returns. Reference counts in the DllGetClassObject test should still read 2, 1, 0, which needs `detach()` before the final release.